Acquisition only works with an operator in front of a window. It reads at one of five listed rates after a 10-second start delay, and it answers module failures with a box that switches the group off. Unattended rigs need a windowless logger that polls at any chosen period and starts reading immediately. Failures should only be reported, never stop a group.

Today Acquisition's constructor takes only the state, link, dialogs and clock, and it hands those to Channels. The only Acquisition method that sets the read period is applyRate. applyRate maps list positions 0 to 4 onto 1000, 500, 250, 200 and 100 ms, and any other position keeps the current interval. The timer otherwise waits its initial 10000 ms. A headless run needs an arbitrary period in milliseconds and a first read right away. I'll move the stop, set interval, restart and schedule reset into a private applyPeriod. applyRate then resolves the list position, or the current interval for any other position, and passes it on. A new readEvery(periodMs) calls applyPeriod, then m_schedule.tickNow, then tick().

Attendance goes into the constructor with Operator as the default, so existing callers are unaffected, and it is passed through to Channels. Tests should pin down several things. applyRate must behave as it does now. readEvery must read once at once and then on the given period. An unattended failure must leave the group on and report only the start and end of a failure streak.